The tutorial panel is sized inconsistently: for Japanese its height uses a hard-coded tighter line spacing, and the glyph height subtracts the font's spacing. The panel should be measured from the font's own line height and spacing in every language, so it keeps a consistent, correct size.

Today PaintTutorialPanel wraps the text to TUTORIAL_WRAP and then computes the panel height in two steps. It takes a per-line glyph height of GetLineHeight minus GetLineSpacing. It takes a gap of 4 when the string manager reports language 5, and GetLineSpacing otherwise. For other languages this comes out to lines times the line height, less one spacing, plus 10. For Japanese the gaps shrink further. The panel's top is derived from that height, so the box's size and vertical position both depend on this language switch.

I intend to measure the panel uniformly: lines times GetLineHeight, plus the font's GetLineSpacing between lines, plus 10. The language check and the subtraction both go away. That makes the panel taller for every language. The Japanese text still needs to be drawn tighter; that belongs to the drawing code, probably elsewhere, which I still need to check. It should not shrink the box. A comment will record that split.

A single-line message gets no extra spacing term at all. Single-line and multi-line messages alike are where the panels change. A test should render the tutorial panel in languages 0 and 5 and check that the wrapped text lies inside the panel, in the way the weapon choice's title is checked against its panel.